When the station is stopped by SIGTERM, SIGINT or SIGHUP, it does not end the way it does when the operator closes the window. Photos being prepared at that moment can get lost or printed twice after a restart. A terminal or service-manager stop should quit cleanly, just as a window close does.

Right now `run` builds an `LMApplication` and goes on to set the application name, version and organisation. Nothing in it reacts to a termination signal. A SIGTERM from the service manager, a Ctrl‑C (SIGINT) or a hang-up (SIGHUP) therefore uses the default action, and the process dies. The event loop never returns, and the cleanup that runs when the window is closed is skipped. That cleanup is probably `MainWindow::onClosing` via `aboutToQuit`, which still needs a look. Work in progress, such as crops and print files in "prints/queue", is left in whatever state it was in.

I'll add a small `QuitOnSignals` object owned by `app` and create it right after the application object. A signal then takes the same quit path as closing the window. Doing it in one place means nothing else in `run` has to change. The handler itself must only do async-signal-safe work and hand off to the event loop, so `QuitOnSignals` needs that check. A test should stop a running station with SIGTERM and with kill -9 and then restart it. It should count each photo's pages at the printers: every photo exactly once.